When a TCP client disconnects and a new one connects almost at once, the data port still counts the old connection as active and turns the newcomer away as busy. A new connection should be accepted as soon as the old peer has really left, and anything the old client sent before leaving should still be handled.

Today onNewConnection takes each pending socket and, if client_ is set, aborts the new socket as busy. The old client's disconnect is probably only noticed later, through Qt's event handling. So a tool that closes its socket and reconnects straight away can find client_ still set even though its peer has closed. The connection is then refused, and the data the old client sent just before closing may never be read.

My fix is to check client_ before deciding it is busy. If the socket is no longer in ConnectedState, the peer has gone. If it is connected, I do a non-blocking recv with MSG_PEEK on the descriptor. If that returns data, or fails with EAGAIN, EWOULDBLOCK or EINTR, the peer is still there. A return of zero, or any other error, means it has left. In that case I first call onReadyRead so the leftover bytes are processed, then call dropClient, and the new socket is accepted.

Peeking leaves the buffered data in place for onReadyRead to read. I could wait for the disconnected signal instead, but that brings back the race I am fixing. A test should connect, send, close, and reconnect at once. It should check that the second connection is served and that the first request was still handled.